Norm table names are typed out by hand as string literals in several places. Examples are the seeding of norm data in tests ("NORMSZZ", "NORMSZBW" and so on) and the analysis code that picks a norm table ("NormsZB", "NormsCHBW"). The spelling and casing already differ between places. Every user of these tables should get its names from one shared definition, so the spellings cannot drift apart.

Right now insertNorms builds two hard-coded lists. The institute list holds the Z, B, A, RI and UL tables for healthy people, and the own list holds the Z, B and A tables with a W suffix. Groups above 15 are seeded into the own tables and the rest into the institute tables. The norm-choice code keeps its own copies of these names, and it writes them in a different case. If a table is ever renamed, this seeding will quietly fill a table that the analysis never reads. The shared schema header will provide normTable, which takes a people kind, a NormTableLevel and an own flag. I will include db/Schema.h and build both lists from that function, keeping the same order and the same own/institute split, so the loop over groups does not change.

It is worth a look whether the names the schema produces are cased like the old literals ("NORMSZZ" against "NormsZB"). That only matters if the database compares table names case-sensitively. A test should check that norms seeded here are found by the analysis for both institute and own groups, at least at level B, where NormChoice reads them.